The authorization dialog shows the client name and description exactly as the client sends them, as long as they are valid UTF-8. A name holding a newline, tab, escape sequence, C1 control or Unicode line/paragraph separator can break the dialog's layout or make it look like it has an extra row, and neither field has any length limit. Both fields should be cleaned so they fit on one line: those characters are removed, and the text is capped at a sensible number of characters without ever cutting a character in half.

Today `makeAuthDialogContent` passes `clientName` (falling back to `kDefaultAuthClientName` when it is empty) and `clientDescription` through `validOrEmpty` only. That blanks text that is not well-formed UTF-8, but it accepts any valid text, including C0 controls, DEL, U+0080..U+009F, and U+2028/U+2029. It also applies no length limit. A client can therefore put a newline in its name and have the rendered dialog appear to contain a row that is not really there.

I want one cleaning routine that walks the text one code point at a time. At each position I read the lead byte to get the expected sequence length (1 to 4), reject it when it runs past the end, and confirm the slice with the existing `isValidUtf8`. That reuses the existing checks for overlong forms, surrogates and values above U+10FFFF, so I do not have to write them again. A byte that does not start a well-formed sequence is skipped on its own. For each character that decodes, I drop it if it is below 0x20, equal to 0x7F, the two-byte forms C2 80..C2 9F, or E2 80 A8 / E2 80 A9. Everything else is kept and counted. I stop after `maxChars` kept code points, so removed characters do not use up the budget and the cut always lands on a character boundary. I considered replacing controls with spaces, or blanking the whole field the way `validOrEmpty` blanks bad UTF-8. Both lose more than they need to. Cutting by bytes could split a multi-byte character.

Some edge cases need care. Tab goes, because it is below 0x20. An ESC byte is removed but the rest of an ANSI sequence such as "[0m" is plain text and stays, and that is acceptable. Embedded NUL bytes have to survive into the string_view, so tests must build those strings with explicit lengths. U+00A0 and U+2027 are neighbours of removed characters and must stay. I still call `validOrEmpty` first in `makeAuthDialogContent`, so fully invalid input behaves as before. The limits go in the header as 80 code points for names and 300 for descriptions, because other places, probably the session store and listings, should apply the same caps. Those callers still need a look.

Tests should check plain text passing unchanged, removal of each class (C0, DEL, NUL, C1, and both separators), truncated or stray UTF-8 bytes being dropped, emoji being cut only at whole characters, removed characters not counting toward the limit, and a 500-character input trimmed to the description limit.